The tray bell says nothing about upcoming alarms. It also gives no sign when an alarm is ringing. Its menu offers only "Open Brisvane" and "Quit". Users want the tooltip to show the next alarm. While an alarm rings, the item should ask for attention and let them snooze it for 5 minutes or dismiss it from the tray, without opening the window.

Today the tray interface `AbstractTray` exposes only whether it is shown, whether it is awaited, and its icon geometry. Its signals cover a click, open and quit, so the controller has no way to push program state to it. I plan to add one virtual, `setState(toolTip, ringing)`, rather than separate setters. The tooltip and the ringing flag change together when the alarm list or the alert changes, so one call is enough. Implementations can compare each value with what they already hold and update only what differs. I also add `snoozeRequested` and `dismissRequested` signals next to the existing ones. Those two requests act on the alert that is currently on screen, and whoever listens decides which alarm that is.

Every implementation must override the new pure virtual, including the fake tray in the widget tests, which can do nothing. In the desktop tray, snooze and dismiss should come before the other menu entries only while ringing, and the status should switch between NeedsAttention and Active. The X11 tooltip needs the plain text converted, because markup such as "<Tea>" would otherwise be parsed. Tests should pin the menu order, the status toggle, the escaped tooltip text, and that each menu entry emits exactly its own signal.